In the side-by-side comparison view, each side's picture sits in its own scroll area. A picture bigger than its side does not scroll. It is cut down to its middle, so the edges of a large multi cannot be seen at all. When both pictures are large they should be scrollable, and they should scroll together, so that the same region of both sides stays in view. The two sides share one origin, so matching offsets mean matching cells. This is what makes a visual comparison of large multis possible.

Today, in TCompareSides::createGui, imgSideA and imgSideB are wrapped by scrolled() and added straight into the grid. In updatePictures the label gets a pixmap or a text, but nothing sets its minimum size. I believe that is the cause of the clipping: the scroll area is probably allowed to shrink the label to the viewport, so the pixmap is cut down to its centre and no scroll bar ever shows. The fix is to give the label a minimum size equal to the image size, never smaller than 64 by 64. An empty side gets 64 by 64 back, so a label that once held a large picture does not keep a stale minimum.

To couple the two sides, I keep the two QScrollArea pointers. I then connect each horizontal and vertical scroll bar to its counterpart, in both directions. Because the sides share one origin, a raw offset means the same cells on both, which is why I copy values directly rather than proportions. A proportional mapping would drift apart whenever the sizes differ. Only in-range values are forwarded: when the value exceeds the target's maximum, nothing is done. That way a smaller picture is not pulled to its end, and it does not yank the larger one back through clamping and re-emission. Mutual connections do not loop, because setValue with an unchanged value does not emit valueChanged.

A test needs the view sized so the pictures overflow. Resizing the window to 700 by 400 should do. The test then finds the scroll areas by the object names sbSideA and sbSideB. It should assert that sbSideA's horizontal maximum is above 20, set that bar to 20, and check that sbSideB's horizontal bar reads 20 too. The source file needs QScrollBar included, and the test file needs QScrollArea and QScrollBar.